If a list file names a FIFO, or a FIFO is given directly as the source, the batch run hangs indefinitely. Opening a pipe that has no writer never returns. The run should treat such an entry as a failed file, with a clear "not a regular file" error logged under its name. It should then carry on with the remaining inputs, so one stray special file cannot stall an unattended batch.

Right now the per-file loop in RunBatch passes entry.Path straight to image.LoadFromFile. Folder listings probably skip pipes, devices and sockets already, but paths from a list file and a single source path are taken as they are. If one of those names a FIFO with no writer, the open blocks and the run never finishes. I want to check the path with stat just before loading, inside the existing try block. Anything that is neither a regular file nor a directory throws EInOutError with "Error opening \"<path>\" - not a regular file". That way it goes through the usual failure accounting instead of needing a new path. Opening with O_NONBLOCK would be the other option, but it would mean touching every loader, and it still wouldn't cover devices. If stat fails, I let the existing open report the error.

The test creates a FIFO with mkfifo next to a real image. It covers two cases: a list naming the pipe and then the image, and the pipe as the direct source. Each case should report exactly one failed file. The log entry after "p.bmp" should be the dotted error message. In the end only a.bmp should be in the output.